The load a running transcoder reports to the supervisor for GPU balancing comes out too low right after start. The time spent starting up, before the first picture, is counted as a slow picture rate. The reported load should reflect what each output really encodes once it is running, so the supervisor's re-scoring matches the actual work.

Today `tick` creates each output's "load" meter (an 8-second `RateMeter`) and samples `output->frames` from the very first tick, even while the count is still zero. `deviceLoad` then takes `rate(output, "load")` and accepts any positive value. So shortly after the first pictures arrive, the window still holds the zero samples from start-up, and the rate is diluted. The supervisor then re-scores the instance far below its real rate. The zero check does not help: once a few frames exist, the rate is positive but wrong.

I start sampling the load meter only when `output->frames > 0`. In `deviceLoad` I look the meter up directly and report nothing until every output's meter spans at least two seconds. That needs a small `span()` accessor on `RateMeter`. I am not stretching the half-second minimum inside `perSecond`, because the bytes and frames meters rely on it too. The test should run the supervisor with balancing on and one soft device. It should check that the first score is the configured one and that the re-score lands near the real rate, about 23 pictures a second.